CKelpView has grown too large. It holds import settings, the import editor hook, the MIDI port, the clock and device handling all in one class. These concerns should be split out so each can be read and changed separately. The shell's wiring of the import editor has to keep working unchanged in behaviour.

Today the linking function hands its lambda to view.setImportEditor and fills the import request from view.port() and view.clock(). Those accessors exist only because CKelpView owns the playback state and the import hook itself. I'm moving the import side into an ImportController and the playback side into a PlaybackController, both reached through the view. So this call site has to change: it goes through view.importer().setImportEditor, and the request takes its port and clock from view.playback().

I'm not keeping forwarding methods on the view. They would keep the view's interface as wide as it is now, which defeats the split.

The lambda's captures, the rest of its body and the RunImportEditor call stay as they are. The clock can still be null when nothing is attached, same as before. The editor wrapper in ImportPrompt relies on m_importEditor being set. A test should check three things. After linking, the import dialog's editor is present. The editor request carries the playback port's address. Its clock matches the controller's clock.